Reading the p-y curves into the curve table also writes the p-y block of the plot file, so the table cannot be built without producing plot output. I want building the table and writing the plot block to be separate steps. The table should come from the curve source alone. The run should then write the plot block from the finished table, and the plot output must stay byte-for-byte the same. This keeps the reading side free of plot concerns. It also lets tests check the table and the plot block each on its own terms.

Today `readPyCurves` does two jobs. It switches on the `PyCurveSource` and fills `data.pyCurves`: empty for `none`, the reader's table for `userOnly`, and a table built from the generated set for the two generated sources. At each exit it also calls `writePyCurvesToPlot` on `context.plot`. It works out two flags for that call. `noCurvesRecord` is `pyOption == 0 && userCurveCount == 0`, and it only matters for `none`. `leaveOutUserCurves` is `earthPressureOption == 4`, and it is only passed for the generated sources. Because of this the wall-side reader depends on the output module, and the decisions about plot layout are scattered across the return paths of a table builder.

I'll remove every plot write from `readPyCurves`, along with its include of the plot writer, so it only builds the table. In its place I'll add a function in the output module that takes the plot stream, the `ControlParameters`, the source, the NU count and the finished table. It works out the same two flags from those and calls `writePyCurvesToPlot`. The conditions have to say outright what the old code got from its control flow. The no-curves record needs `source == none` together with `pyOption == 0` and a zero NU. The user curves are left out only when the source is generated-only or user-and-generated and the earth pressure option is 4. With that, every source gives the same arguments as before. I could instead pass the two booleans in from each caller. But then each caller would have to repeat those rules, and the rules belong next to the writer. The output header already declares `writePyCurvesToPlot` against `PyCurveTable`. I'll have it include the table from the model headers instead of the wall ones, so the output module doesn't reach into the wall code.

`readProblemData` calls `readPyCurves`, and it then has to write the block to `run.streams.plot` right after, using the same control, source and user curve count. The order in the plot file should stay the same, since the block is still written straight after the table is built and before anything later in the problem. The stop paths are still to be handled. When the count is over 400 or negative, `readPyCurves` throws `RunStopped` before any block would have been written, and the new call never runs, so nothing changes there either.

In this test file, every test that checks plot contents now has to call the new writer after `readPyCurves`. The expected strings stay exactly as they are, and that is the point. The formatted headers for generated-only, the list headers for user-and-generated, and the option-4 case that leaves the pressure-displacement curves out all still hold. So do the user-only table from the input, the loop over p-y option and NU for the `none` source, the 400-curve set and the empty set's " 2 0" record. The 400-curve test doesn't check the plot, but calling the writer there makes sure a full table can be written.

In the test where the count is out of range, the check that the plot stays empty no longer means anything. `readPyCurves` never touches the plot now, so that check would pass whatever happens. I'll drop it and keep the report checks and the `RunStopped` expectation. The file's heading comment should also say that the plot blocks are written from the table.

Other tests that call `readPyCurves` and then read the plot file back also need the new call. These are the plot-reader round trip and the free-standing wall tests. Without it, their plot files would be missing the p-y block. I'll check the rest of the project for any other caller that relied on the block being written inside `readPyCurves`. I'll also rewrite its header comment so it no longer says it writes the plot block and points to the separate step instead.